A scan request can only carry a VST 2 shell id after ">", and that id is kept as hexadecimal only. Other plug-in formats name their sub-plug-ins by a class id or a plug-in id that isn't a plain hex number. The request split should keep what follows the separator intact, and record whether a separator was there at all, so those formats can be scanned too.

Right now SplitScanRequest looks for the first L'>' and takes everything before it as path. If it finds one, it runs ParseHex on the rest and stores the result in shellId. The text after the separator is then lost. It also can't tell "no separator" from "separator with id 0", because shellId defaults to 0 either way. Formats whose sub ids are class ids or plug-in ids need that raw text. Callers also need to know whether a sub-plug-in was asked for at all. So I'm adding hasSubId and subIdText beside a renamed subId. subId stays the leading hex digits, so the VST 2 path works as before. I'm not dropping the parsed value and reparsing in every caller, because that would duplicate ParseHex use. The rename from shellId to subId fits the broader meaning.

The separator character should come from pipe_protocol::kSubIdSeparator, so the server and the host building RequestLine agree on it. Edge cases: a trailing ">" with nothing after it should still set hasSubId, with empty subIdText and subId 0. A second ">" belongs to subIdText. The existing test needs shellId changed to subId. New checks should pin down hasSubId and subIdText for requests with no separator, an empty id, and a non-hex id. Callers of shellId still need a look and updating.